The fast trainer's header comment describes how it used to sum, and the trainer is changing. Today it says every sum stays exact until flushSums rounds it once. Records are now summed in double within fixed groups. The comment must state this accurately and still explain why results match for any thread count and any number of processes.

The comment on makeFastTrainer says its sums are exact until flushSums rounds them once. That is what the shared-work trainer does today: each thread keeps one record's sums plus exact sums of its records. The trainer is being reworked. Records are now summed in double, in record order, within groups of kRecordGroupSize. Only each group's total is added into the exact sums. So a double rounding now happens inside each group, and the old sentence becomes false. Determinism across thread counts still holds because group boundaries are fixed by record position, not by how work is split among threads or calls.

I only rewrite the comment, keeping the claims about agreeing with the literal trainer to rounding and about process groups. The group wording matters because it is why kShareStepRecords must now be a multiple of the group size, so that no group straddles two processes. The tests should then pin down bit-identical sums for any thread count, any cutting into calls, and any flush points, with untrainable records in the mix.